The `evdetect history` command reaches into the PostgreSQL backend's header only to redact the password from the database URI it prints. URI handling is moving out of the backend into the database layer's own namespace. This command should use that shared helper, so tools no longer depend on backend internals.

Right now this history command includes the postgres backend header and calls `evd::db::redactUri` to print the database it scanned with the password masked. That function is leaving the backend header. The header is shrinking to just `openPostgres` under `Db::detail`. The redaction helper is moving to a URI header alongside things like `isPostgresUri` and `sqlitePath`. So this file will stop compiling unless it follows. I swap the include for `db/uri.h` and call `Db::detail::redactUri`. The summary line otherwise stays the same: counts, event-id range and elapsed seconds.

The init command makes the same swap. The plain redaction behaviour is worth a test: a URI carrying a password comes out with "***" in its place. A sqlite path or a URI without a password probably passes through unchanged. Whether this file still needs anything else from the backend header needs a look. From what it uses, it probably does not.